The X11 raise of a window, the opening of an empty visible workbook, and the lookup of the active workbook's window are each written out twice, once in the office-front code and again inline in main. The copies can drift apart, so that a dialog, a workbook window and the user's second start stop behaving alike. Each behaviour should be written once and used in both places.

Today main hands two identical lambdas to setBringToFront, one for the dialog host and one for the office windows. Each calls platform::bringToFront on the winId when platform::onX11(). The same check sits inside bringToFront in the office-front code. The user's own start in main builds an Application, adds a workbook and makes it visible. bringOfficeForward does the same steps for its "no window left" case. The dialog owner lambda walks office.instances() for the first visible instance with an active workbook and returns its window. All of this is duplication and nothing is broken. The risk is that someone fixes one copy and not the other.

I declare three free functions in the office-front header: frontOnX11, openEmptyWorkbook and activeWorkbookWindow. Existing lambdas then become direct references or one-line calls. frontOnX11 already matches the setBringToFront callback signature. openEmptyWorkbook returns the shared application, which bringOfficeForward needs and main ignores. activeWorkbookWindow takes the windows by const reference, so main passes *windows. A test should pin down that activeWorkbookWindow returns null when there is no visible instance with a workbook. It should also check that openEmptyWorkbook yields a visible application with one active workbook.